The screenshot tour fakes the Lagrangian progress form. It fills a display record by hand with invented counters, bounds and labels and pushes it at the form. So the picture shows whatever I typed, not what a real P-median or maximum covering run puts on screen, such as which rows and labels are visible. I want that form shot from real runs: once partway through a tree search, once as a P-median run ends, and once as a covering run ends. The captions should also match the shipped program, without an extra application name tacked onto every window title.

Today the tour builds its own Problem, RecordingDialogs, FixedClock and LocavantForms, and takes the samples directory from a compile-time macro. The Lagrangian shot comes from a hand-filled suite::LagrangianDisplay: caption suffix, force box lines, bounds, labels such as "Best Value" and "Lower Bound", and a tree path. That record goes through forms.progress.ShowLagrangian, and then the form is shot. Nothing checks that those fields match what a real run produces, so the shot can drift from the program. Its visible rows are a guess. The tour also sets an application display name, and Qt appends that to every window caption.

The GUI tests already have a fixture that wires the same objects together, with helpers to enter a field and find a sample file. I'll use that fixture here, so the tour and the tests start from the same program. For the display name, I'll set the application name instead. The shell's main now does the same thing, so the captions in the screenshots match what users see.

For the Lagrangian form, I'll run real models through the run form. I could copy the form's state after the run and render it separately, but the progress object lets me swap in the view callback. So I'll install one that passes each display to lag.ShowDisplay and shoots once. It fires when the tree path is at least three characters long and contains a '+', which means an include branch below level two with part of the tree already done. A flag makes sure it fires only once. If a run never reaches such a path, that shot is simply missing, so the run is set up to search a tree. It is a P-median by Lagrangian relaxation with ROOT_ITER and MAX_ITER at 10, no refresh pause, MED_REFRESH_EVERY at 10, and three sites. The clock gets a small step so the elapsed time moves between readings. After the run I grab the form as the last refresh left it.

Then comes a maximum covering run with four sites, grabbed the same way. Afterwards I put back a plain view callback and a clock step of zero, so later parts of the tour behave as before. These end-of-run grabs use a Grab that does not show or resize the form, because the run already showed it. Calling show and adjustSize again would alter what the run left behind. So I'll split the save-and-print step out of Shoot.

Real runs leave results behind. Every later RunModelsClick therefore needs a queued "yes" for the "You already have results" question, including the exchange P-median run that previously came first. The run form reference moves up to where it is first used. The Running shot moves ahead of the Lagrangian ones, and every later file is renumbered up to 21, so the sorted order still follows the tour.

The test side should pin down what these pictures now rely on. During a median run the based-on label and its caption stay hidden. After a covering run they are shown, and the label reads "Lagrange LB". The coverage row shows as well, with the distance "20.0". That keeps the rows the screenshots show tied to checked behaviour rather than to what I happened to type.